Calibrating a picture leaves the grid stale: the rows already measured on it keep their old values until the grid is refreshed, or saved and reloaded. The values a row shows also depend on which picture is on screen and on the zoom, so rows of other pictures can read wrong. I want a new calibration to show at once in that picture's rows, ratios, volumes and statistics. Every row should be computed with its own picture's scale, whatever is displayed. A value that was never measured should not appear as a zero length, and a row with no length should show no ratio or volume.

Today `Pixels_par_unite()` takes no image. It recomputes `FacteurZoom` and divides the distance of a unit segment, from `Rappels::Distance_points(0, 0, 1, 0)`, by `EchelleAffichage * FacteurZoom`. That ties the result to the picture on screen and the current zoom. `Microns_par_unite(image)` multiplies it by `CalibrageImage[image]`, so a row of picture 3 gets picture 3's coefficient but the display scale of whatever is shown. On the calibration side, `Calibrage::Retient_pour_image` only writes `CalibrageImage[IndexImageActive]` and recomputes nothing, so the grid changes only when the rows are rebuilt from their records.

The fix starts with the scale. `Pixels_par_unite` should take the row's image and ask for that picture's display scale and resolution factor. The per-picture lookup `Echelle_image` reads the file's width when the picture is not the active one, and probably is reached through `Rappels`, which I still need to confirm. I then divide its `kzoom` by `echelle * DiviseurEchelle`. The zoom factor drops out of the divisor, which is what I want: a length in microns should not move when the user zooms. `Microns_par_unite` checks the 0–50 bounds before asking for the scale. `Ligne_triangle` passes `t.Image` for its pixel count too.

For the refresh, I add `Recalcule_lignes_image(image)`. It walks the grid rows, staying below `NbLignesGrille`, within `TableMesuresMax` and below `GrilleRef.Rows()`, and recomputes only the rows whose record names that image. It only runs for the functions whose values hang on the coefficient: lengths (`NumFonction` 1 to 6), densities (13, 14) and triangles (15). Counts, polygons and colours hold no length and are left alone. I could rebuild every row through `Etape_ligne`, as a reload does, but that redoes the whole row from its record and touches every picture, when only one coefficient changed. Reusing `Ligne_longueurs`, `Ligne_densite` and `Ligne_triangle` keeps the formulas in one place. For lengths, every value from 1 to `NbValeursLigne`, clamped to 16, is marked as read. `ValeursLigne` is shared with the item under way, so I save it before the loop and restore it after, and clear entries 1–6 before each row so one row's values never leak into the next.

`Gen::Calibre_image(image, coefficient)` becomes the single entry point. It keeps the out-of-range error that `Retient_pour_image` raised, returns early when the coefficient is unchanged, stores it, recomputes the rows, then calls `Mstat::Recopie_Grille` and `Tav::Calcul_stat` so the copy and the statistics follow. `Retient_pour_image` calls it instead of writing the array itself.

Recomputing exposes two gaps in `Ligne_longueurs`. A segment that was never measured, such as the other axis of a 3D spore or a pointing taken back, currently yields a zero length that gets written. I skip it with `Vide(s)`. A row whose first value is missing or not positive should get no ratio and no volume, so I return early when `V[1] <= 0`.

Tests should check several things. Calibrating a picture updates its rows' lengths, ratios, volumes and statistics at once, and leaves rows of other pictures unchanged. A row's values are identical whether or not its picture is displayed, and at any zoom. An unchanged coefficient triggers no recomputation. The values of an item in progress survive. An empty segment writes no cell. A row lacking its first length gets no ratio. An image number outside 0–50 raises the subscript error.